When a frame callback ends its own thread while camera_frames is delivering frames, the offer of the caller's buffer to the stream is never closed. The function unwinds past the code that ends the offer and withdraws an untaken frame. The stream is left pointing at a buffer that may no longer exist, and later frames can land in it. The offer must end on every way out of the function, including a thread exit that unwinds through a callback. The withdrawal and its lock ordering must stay as they are.

Today camera_frames keeps a plain bool, offered, that the offer lambda sets once zq_stream_offer has given the stream req.pos and req.room. After the frame loop, the function checks that flag. If it is set and zq_stream_offer_end returns true, it takes p->feed_lock and calls zq_stream_withdraw. That cleanup only runs when control reaches that line normally. A callback run from inside the loop can end its thread, probably through pthread_exit or cancellation, which unwinds the stack. In that case the cleanup is skipped and the offer stays live.

I want the cleanup tied to scope, so I will make the flag a small local struct that holds p and an on flag. Its end() does the old work and clears on first, so the destructor and the explicit call at the old spot cannot both run it. I keep the explicit end() there because the code after it, which treats an empty delivery as a fresh fetch, depends on the offer being over. The lock order stays the same. feed_lock is taken only after zq_stream_offer_end reports that a frame went to the buffer. Taking it earlier would make a fetch wait behind a transport thread that is reading a whole frame, and that fetch would miss the frames that follow.

Edge cases: an offer that was never made (zero remaining, null pos or zero room) leaves on false, so nothing happens. The destructor also runs on plain early returns, which is harmless. A test should end a callback's thread in the middle of a fetch and check that the stream holds no offer afterwards and that later frames are not written into the old buffer.